Converting a byte mask row to weights through the lookup table is slow. Every pixel is looked up one at a time, even though masks are mostly long runs of zero or of full weight. Uniform stretches should cost much less, and the output must stay exactly the same.

Today lookUpRow reinterprets the source row as S and writes table[s[i]] for every element in a plain loop. For a one-byte source type, which is what a mask is, that is one dependent table load per pixel. Masks are mostly constant, so nearly all of those loads fetch the same entry again and again. I can test whether a block of sixteen bytes all hold the same value. I load the two eight-byte halves with memcpy, which sidesteps alignment and aliasing concerns. I compare the halves with each other and with the first byte replicated by multiplying by 0x0101010101010101. If they match, I do one lookup and fill all sixteen outputs. If they don't, I do the ordinary sixteen lookups. An SSE compare would also work, and the file already includes emmintrin.h, but the scalar 64-bit check is portable and needs no separate build guard.

The fast path only makes sense when sizeof(S) is 1, so I put it behind if constexpr. Wider source types keep the plain loop unchanged. The blocks stop at i + 16 <= count, and the existing loop handles the tail, including rows shorter than sixteen. I need cstdint and cstring for the new code. A test should compare the output against a per-element lookup for a few cases: all-zero rows, all-255 rows, mixed blocks, a block where only the last byte differs, and lengths that are not a multiple of sixteen.